An unfiltered indexed vector search always decodes each returned row's values in full. Some callers only write those rows back out unchanged and never read the values, so that decoding is wasted work. Such a caller should be able to ask vector search to return each hit's row as its stored bytes instead. Filtered and exact-scan searches and every other caller must keep answering as they do now.

The indexed path in search_vector_indexed makes one attempt and returns it when there is no filter_query. In that case it calls best_candidate_rows, which rates each candidate from its stored bytes and then decodes in full only the rows that rank among the best. That last decode is what a pass-through caller wants to skip. Other files already let best_candidate_rows keep the stored bytes in ScoredRow::stored behind a defaulted bool, and they add VectorSearchOptions::stored_rows. In this file I only have to carry the option through. vector_search passes options.stored_rows into search_vector_indexed, which gets a new parameter and forwards it to best_candidate_rows on the unfiltered branch.

I leave the filtered branch and the exact-scan fallback alone. They decode every row anyway, so a caller that asks for stored rows can still get decoded ones, and stored will be empty there. Keeping the parameter defaulted to false in the declaration means other call sites need no change.

A test should compare the unfiltered search run with stored_rows against a plain filtered one. The rows must match, the scores must be bit-equal, and errors must be the same. A hit that carries stored bytes should have empty row values, and decoding those bytes should give the same values as the plain search. The plain search should never carry stored bytes.